The renderer's user-visible coded messages are scattered across headers and source files: the parse error, the actor read errors and the off-screen context error. Keep them in one shared place, with texts unchanged. Users then see consistent wording and maintainers can audit every code.

Right now TLineScanner::NextToken and Rest push kParseErrorMessage into messages_ whenever the line is already used up. That constant lives at the bottom of the LineScanner header. kActorLoadErrorMessage and kActorFileErrorMessage sit in the Actor header. The off-screen context keeps its own anonymous-namespace kContextError. Comments in the headers repeat the literal texts, so a wording change means hunting through several files. I'll gather all four strings into a small renderer messages header under a tarn::msg namespace, and include it where they are used. In the scanner that means NextToken and Rest use msg::ParseError. I prefer this to a header-level constant in each class, because the off-screen text would otherwise stay private and out of reach.

The texts must stay byte-for-byte identical, including the double space in the E0024 message. The header comments that quote literals should now name the constants. The old constants get deleted, so any remaining users have to be found and will fail to compile until fixed. A test should call NextToken, or Rest, on a used-up scanner. It should check that the message list gets exactly "E0005 Error parsing string" and that the call returns an empty string.